The event codes panel changes the configuration without leaving any trace in the editor's undo history. Editing a single code cell, or applying the Contact ID or Lun-9T preset, cannot be undone. Each of these should become a properly named undo step, as other editor pages are getting. Preset applications matter most, because they overwrite many codes that reach the monitoring station.

Today codeEdited writes the cell text into the document through SetEventCode, and nothing more. applyPreset builds a modified copy of the document, shows the installer what will change, then replaces the document with it and calls afterPreset. The configuration's history is never told about either action. Other pages are starting to record into history() with a step name and a tree node: RecordPage per field, the AND-zone toggle, and GPRS templates as one compound step. This panel should follow the same pattern under config::tree::kCommunicator.

For a preset I record after the document has been replaced, passing a bilingual name built from CodePresetStep ("Лунь-9Т"/"Lun-9T", "Contact ID"). The caller knows which preset it applies, so applyPreset takes the StepName as a new parameter, and the header declaration changes to match. I record nothing when the installer declines at the confirmation, because the early return comes first. For cell edits I pass an empty step name with a merge key "event code N", where N is the 1-based row. RecordPage uses its key the same way, so that typing into one field becomes one step. The empty name probably falls back to some default label, which still needs a look in EditHistory. A test should check three things: a preset yields exactly one undoable step, a declined preset yields none, and repeated edits to one code merge while edits to different rows stay separate.